Self-play only recognises level four as a searching level. The new search levels five to eight fall through to the old non-searching player, so matches between them measure nothing useful. Self-play also ignores the game clock. Every searched move gets the same fixed node budget, and no side can ever lose on time.

I want self-play to run any search level the way a real game would, under a per-side clock. A move finished after that side's time is gone should lose the game and be reported as a loss on time. Games should vary from one to the next but stay reproducible from the seed.

Today `playSelfPlayGame` creates a `search::Searcher` only for a side whose level equals 4. It builds one `search::Limits` whose `nodes` field is `options.limit`, and hands that to `strongMove` for every searched move. Every other level goes to `computerMove` with the turned-about view. `strongMove` also updates the longest-move statistic by reference from `c.seconds`, the search's own reported time. No `rules::GameClock` exists anywhere in self-play. Each move's timing therefore rests on the node budget alone.

With levels 4 to 8 now all search levels (the turn code already asks `search::isSearchLevel`), the `== 4` test is simply wrong here. It sends levels 5 to 8 into `computerMove`, which was never meant for them. A single shared `Limits` is also wrong. Each level differs in its budget and its near-best `margin`, and the new `stopSeconds` field exists so that a clock can cut a search off at the side's last moment. Self-play should build each move's limits the same way the game does, through the shared per-level function `control::levelMoveLimits`. It takes the level, the clock, the side, the node budget and a seed, so self-play and real play cannot drift apart.

I replace both level tests with `search::isSearchLevel`. I set up one `rules::SteadyTimeSource` and one `GameClock` that gives both sides `options.clock`. I call `clock.start(side)` before every move, random opening plies included, and `clock.stop()` after the move is made. If `stop()` reports the time gone, the mover loses and `result.onTime` is set. That holds even if the move itself was legal and found, because a late move loses whatever it took. The moves that break out with `NoRoom` or `NoMove` never reach `stop()`. That seems fine, since the game ends there anyway. I still need to check how `GameClock` treats a zero or unset `options.clock`, so that untimed runs don't forfeit at once.

The weaker levels pick among near-best moves by `seed` and the position. A constant seed would make every game between the same levels identical once the random plies run out. So I derive a 64-bit seed with `options.seed` in the high half and the game index in the low half. This is separate from the `mt19937` used for random plies, which stays seeded as before. Runs stay reproducible from `options.seed` as long as the search is bounded by nodes rather than by a clock cutoff.

For the longest-move statistic I stop trusting `c.seconds`. I time the whole `strongMove` call with `steady_clock`, which matches what the clock charges more closely, and I drop the reference parameter from `strongMove`. Elsewhere, the options need the `clock` field and the result needs `onTime`. Whatever prints or summarises self-play results probably needs a look so it reports time losses. The hint and menu code already move to levels up to eight.

Tests should pin down several things. A self-play game at each of levels 5 to 8 actually goes through the searcher. Two runs with the same seed and node budget and a generous clock produce the same moves. Different game indices can diverge for the margin levels. A clock too short for the node budget ends the game with the mover's opponent winning and `onTime` set. `longestStrongMove` stays zero when neither side searches.